The launcher test fixture finds the open editor windows in three separate ways. Its destructor, its visible-editors check and its "does this editor hold that file" check each walk the application's top-level windows. A stand-alone helper also finds any window by name. The copies already differ, and the next test that needs the editors will probably add a fourth. I want one place in the fixture that knows which open windows are editors, with every check built on it, so they all agree on what counts as an editor.

Today `~Launcher` collects the top-level widgets whose object name is in `kEditors` into `QPointer`s and then deletes them. It keeps guarded pointers because deleting an editor also deletes the menus and dialogs it owns, and those are windows in the same list. `Shown()` walks `QApplication::topLevelWidgets()` again with the same name test plus `isVisible()`. `Holds()` uses the static `Window(name)`, which matches any top-level by name. Three loops express one idea, and `Window` is wider than it needs to be.

I'll move the destructor's collection into a static function that returns the list of guarded editor pointers. The destructor, `Shown()` and `Holds()` will all use it, and `Window` goes away. Nothing in `Shown()` touches the fixture, so it can become static too. I prefer guarded pointers throughout to a plain-pointer helper because the destructor needs them, and sharing one list type keeps a single definition. The old long comment about named-first, deleted-after belongs with the collection, so it moves above the destructor.

There is one behavioural edge. Before, `Holds("frmGMP", …)` cast whatever `Window` returned, so it dereferenced null if no map viewer was open. Now, when no frmGMP editor is found, the loop falls through to the recent-files setting check. The existing tests that call `Holds` still need a look to confirm they open the map viewer first. Tests using `Shown()` and the teardown should behave as before. A teardown run that opens several editors with their child windows should still finish without a double delete.